The SH calculation tests have two small cases that belong together. One checks the fixed-angle ray with short and empty profiles. The other checks that running without a frequency logs "Error in SH_Ratio" and prints no "Fixed Angle" in the parameters. They should become one test, as has been done for the other model test files. All of the current assertions must keep passing unchanged, and each scenario must still run on its own calculator object.

Right now SHCalc has FixedAngleRayAndShortAndEmptyProfiles and a separate NoFrequencyIsLoggedAndNoFixedAnglePrinted. The second builds its own clsQXAreaCovSH, sets Template("0"), bSilent, a flat profile and a 1000 m path, then runs CovCalc. With no facility there is no wavelength, so it expects bErrorRun(). It also checks that the log has "Error in SH_Ratio" and that PrtParameters output has no "Fixed Angle". The same kind of merge is happening in the HD, CG and BU tests, so SH should follow that pattern. I will move the no-frequency body to the end of the fixed-angle test and rename the test to FixedAngleRayShortAndEmptyProfilesAndNoFrequency. A short comment will mark where the no-frequency part begins.

The no-frequency part needs a new calculator object, which I'll call nf. If it reused `c`, it would keep the fixed-angle setup and the profile state from earlier in the test. Then the "no Fixed Angle printed" check would no longer test the same thing. Log() now builds up over the whole test, so the earlier "12.35" lookup and the later "Error in SH_Ratio" lookup are both find() calls and do not get in each other's way. The ostringstream b must print from nf and not from c.